Setting the drawing attributes (attributes, character set, foreground and background colour) costs an out-of-line call for each CSI rendition change. The simple-CSI fast path also copies its arguments a second time. Both sit on the hot parsing and writing path, and each should do only the work it needs.

Today SetCharAttrs, SetCharSet, SetForeColor and SetBackColor are declared in the header and defined in the buffer's source file. Each is a single forwarding call to SetDrawing with the matching member and plane. Because they are out of line, every SGR-driven change pays a call across translation units, which the compiler cannot inline. I'll move each body into its header declaration and drop the source definitions. SetDefChar stays where it is for now. Behaviour is unchanged, and each writer still makes the value the fill of its plane.

The same motive applies to the parser. TakeSimpleCsi collects arguments in a local array of 16, then resizes args_ and copies into it. Instead I'll size args_ to 16 in the constructor and write into args_.data() directly. Until the sequence is known to fit, only slots past ArgumentCount are touched, and nobody reads those. Tests should check rendition changes and erase fill, plus a simple CSI that falls back to the general path midway.